The temporary-file header, and the storage code that uses it, is tied to POSIX. It includes <sys/types.h>, and its interface is written in mode_t, pid_t, off_t and raw int descriptors. Because of this, the storage layer cannot build on a system that lacks those headers and types, such as Windows. The wanted outcome is that this header and its users compile without POSIX system headers. Their behaviour must not change: a replacement keeps the old file's rights, and stale temporary files of dead processes are still cleared.

Today the header pulls in <sys/types.h> only for its types. Replacement::keepMode is an optional mode_t, the TemporaryFile constructor takes the same type, the class holds an int fd_ with -1 as "no file" and off_t counters for bytes written and streamed, and TemporaryFileProcess returns an optional pid_t. Any translation unit that includes this header inherits the POSIX dependency, whether or not it does I/O itself. The users that change alongside it, such as the attachment folder, the settings file and the record file, are moving from the PosixIo helpers and fcntl/stat/unistd to one platform layer. So this header has to speak that layer's vocabulary as well.

I'm switching to the platform header's File, NoFile, Offset and ProcessId, and using a plain unsigned for the rights. I considered keeping mode_t behind a platform alias, but ReplaceableMode now returns info.rights as std::optional<unsigned>, and keepMode must accept that value directly. A plain unsigned also carries the permission bits, which the old code masked with 07777, without naming a POSIX type. The fd sentinel has to become NoFile rather than -1, because a Windows handle's "invalid" value probably isn't -1. Every comparison of the form fd_ >= 0 in the implementation must therefore become a comparison against NoFile, and I still need to check each one.

The implementation file also needs to follow: the constructor signature, the open/write/rename/close calls routed through platform, and the PID parsing in TemporaryFileProcess. Tests should pin down three things. A replacement keeps the original rights exactly. A new file gets the umask default when keepMode is empty. TemporaryFileProcess still accepts only the exact names TemporaryFile produces and yields the right process id, so RemoveStaleTemporaryFiles spares the files of live processes.